Turning a Beast HTTP request into our own `HttpRequest` does needless copying on every request. The request body, which can be large, is copied instead of handed over. The target is copied into a fresh string. Every path is run through percent-decoding even when it contains no escapes. Request conversion should avoid this overhead, because it sits on the hot path of every connection.

Right now `to_request` takes the Beast request by const reference. It builds a `std::string` from `req.target()`, takes substrings of it, and always passes the path to `percent_decode`. Then it copies `req.body()` into `r.body`. For large uploads that body copy is the costly part. The decode pass and the extra target string are smaller costs, but they come on every request. Since the caller probably has no further use for the Beast request after conversion, the body can be moved out. That means the parameter becomes a non-const reference, and the comment should say so. I need to check callers to make sure none reads `req.body()` afterwards or passes a const or temporary request.

For the target, I'll use a `std::string_view` over `req.target()` and slice it. The path is copied as-is when it contains no '%', and only otherwise does it get decoded. The query slice still becomes a string for `parse_query`. I keep the existing decode flags, `false` for the path and `true` for the query, so the results stay the same. A test should pin down three cases. First, an escaped path such as "/a%20b" still decodes. Second, a plain path passes through unchanged. Third, the query still parses and a body shows up intact in `r.body`.